The command-line firmware update, the block transfer's stop and the firmware update window each hand-build a local event loop and a polling timer to wait for a condition while this thread keeps serving events. The three copies differ in poll interval and details. I want one shared way to do this wait, so the behaviour is consistent and easier to maintain.

Today runFirmwareUpdate builds a QEventLoop and a QTimer that fires every 20 ms. It quits when listener.ended is set or loader.quietMs() exceeds loaderTimeoutMs_, and it always calls exec after loader.start(). BlockTransfer::Stop does the same with a 5 ms timer and ExcludeUserInputEvents. FirmwareUpdateWindow::stopWorker uses 10 ms and checks hasEnded before exec. Each site repeats the same wait with small, unexplained differences.

I will move all three onto the one shared helper. It takes a predicate, a QDeadlineTimer and optional event-loop flags, so Stop keeps ExcludeUserInputEvents. Here I pass Forever, because the loader's quiet-time check already bounds the wait. A comment will say so, and the result is cast to void. The helper should check the predicate before it serves any events, so a loader that has already ended does not cost an extra tick. Tests should pin down four things: a predicate that is already true returns at once, a predicate that later turns true ends the wait, a deadline that expires ends it, and the flags are passed through to the event loop.